With the Shift-JIS code page, a block whose opening delimiter is only the lead byte of a double-byte character starts in the wrong place. Block and ReplaceBlock should include that lead byte, so the whole delimited text is returned or replaced and no stray byte is left behind.

In StrBuf::FindBlocks, when the opening delimiter matches and it opens the first wanted block, I record begin as scan.pos() and later compute from as begin minus scan.open_len(). That subtraction assumes pos() sits right after the delimiter. Under Shift-JIS, a delimiter like "\xEF" ends inside the character "\xEF\x5C", and the next boundary is further on. So subtracting the delimiter length lands one byte late, on the trail byte. Block then drops the lead byte, and ReplaceBlock leaves it in the buffer. The close side is not part of this fix: `to` keeps using end plus scan.close_len().

I could try to correct the arithmetic, but that means guessing how far the boundary moved. It is simpler to take the delimiter's own start position from scan.at() when the match happens and use it directly as from. The test uses "a\xEF\x5C+\xFF&b" with open "\xEF" and close "\xFF&". It should pin down three things: BlockCount is 1, Block(0) returns "\xEF\x5C+\xFF&", and ReplaceBlock with "X" yields "aXb".